The demo-signal command always asks for 32-bit float samples, so a .flac target, which cannot hold them, probably fails instead of getting the best format FLAC allows. It also accepts a target named only by an extension. It should behave like the other writing commands.

Right now demoSignalCommand checks that the target can be written with canWriteAudio, then creates the AudioWriter with a fixed {32, true} sample format. The writable-kinds table marks FLAC as not holding wide samples, so that request probably fails for FLAC. I'll ask finestFormatOf(target->extension()) for the format, so WAV and AIFF keep their finest format and FLAC gets the best one it has. The alternative is special-casing FLAC here, but that would copy knowledge the kinds table already holds. The other commands also refuse a target that is only an extension through whyOnlyAnExtension, before the extension check, so this one should give the same usage error.

Render and save-preset call beginWriting() just before they write, probably to mark where an interruption has to clean up a partial file. I'll call it right before creating the writer, after every refusal, so nothing counts as started when a check fails. Tests should pin that a .flac demo signal is written, that .wav still gets float samples, and that an extension-only name is refused as a usage error.